Two things about the tool's addresses and parameter bytes need fixing. The check for whether a telegram is addressed to the tool uses bare numbers (55–63, 191, 240) that duplicate addresses already named elsewhere, so they can drift apart. The reply matching also needs the entry length a parameter read asks for, and that can only be read from the parameter byte. Both should be expressed in named, documented protocol terms.

Right now `IsToolDestination` returns true for bytes 55 to 63 inclusive, 191 and 240, and its header comment repeats those numbers. Nothing ties them to `kPcParameterAddress` or `kPcMemoryAddress`, even though they are meant to be the range ending at the tool's parameter address, that address with bit 7 set, and the memory address. I will name the range start (0x37, which is 55), set the range end to `kPcParameterAddress`, and derive the bit-7 variant with `| 0x80`. The implementation then uses these plus `kPcMemoryAddress`. This only keeps behaviour if `kPcParameterAddress` is 63 and `kPcMemoryAddress` is 240, which I still need to confirm. A test should pin 54, 55, 63, 64, 190, 191, 192 and 240.

The second need comes from `AwaitedReply`. Callers like `TModemSettings::Await` currently pass in the access bits and look up the address themselves. I want the awaited reply built from the request telegram itself. For a parameter read, the only place the requested entry length appears is the low five bits of the parameter byte, since a read's block carries no data. The header already documents that layout but only names `kWriteFlag`. I am adding a separate entry-length mask instead of reusing `kParameterLengthMask`. They share the value 0x1F, but they describe different fields, and conflating them would hide that.

With the length available, `IsAnsweredBy` can reject a parameter reply whose `e` exceeds what was asked. A test should check that `To` ignores the write flag and access bits when it extracts the length. Callers drop the access argument and switch to `What()` and `Request()`.